A run opens each target document in Word and leaves it open, and quitting Word at the end leaves any unsaved document to Word. Word can then stop on a save prompt nobody sees. Each document should be closed unsaved once its target is done, and Word should quit without saving anything. A result should reach disk only through the explicit save.

Today the Document interface offers ActiveWindow and SaveAs but no way to close a document. Application offers only a plain Quit. So every document the run opened stays open until Quit. A target whose search found nothing, or whose run was cancelled after Open, is probably still dirty at that point. Word would then ask whether to save it, and in an unattended run that dialog blocks. I add a Close on Document that never saves, and a QuitDiscardingChanges on Application. I add wdDoNotSaveChanges (0) beside the other Word constants so the COM side can pass SaveChanges=0 to both calls. The built-in docx engine has nothing to flush, so its Close does nothing and its QuitDiscardingChanges just calls Quit.

The run itself still needs a look: it must close after SaveAs, after a failed search, and after a cancel, and it must quit through the discarding call. The recording fakes need both methods. Tests should pin the exact sequence: Open, the search, then Close(SaveChanges:I4=0) with nothing inserted or saved when the text is missing, and Quit(SaveChanges:I4=0) at the end.